The statement header mixes unrelated things. Next to the statement, value and descriptor-area classes, it declares the regional text settings and the number and date formatting helpers. It also declares a global hook that programs must call before their first connect, or connections never read the server's clock. The descriptor area manages its client-library block by hand with its own destructor. I want the header to describe only statements and their values. The formatting helpers should stay available to anyone who includes it. Connections should read the server clock without programs calling anything first. The block should be owned automatically.

Today the header declares TFIBFormatSettings, FIBFormatSettings(), FIBGeneralNumberText, FIBScaledIntegerText and FIBFormatDateTime, even though none of them is about statements. At the bottom it declares InstallServerClockQuery. Its comment says any statement creation installs it, and that a program with no statement must call it before the first connect. TFIBXSQLDA keeps a raw XSQLDA* FXSQLDA, starting as nullptr, and has a hand-written destructor to release it.

The install hook is the real problem. The database layer apparently could not call into the query code directly, so it waited to be told how. As a result, correctness depends on something having created a statement, or on the program remembering a call, and the connect-and-destroy test program carries exactly that call. A declaration shared by the database, query and value code can remove that indirection. Once the database can run the clock select through a shared helper taking a database, a transaction and the SQL, the hook has no purpose. I will remove it and its call in that test program, rather than leave a misleading no-op. I still need to check every other caller of InstallServerClockQuery.

The formatting declarations move to a header of their own, and this header includes it. Existing callers of FIBGeneralNumberText or FIBFormatDateTime therefore keep compiling without edits. I prefer this to scattering new includes across the callers.

For the descriptor area, I replace the raw pointer with a std::unique_ptr<std::byte[]> and drop the destructor. The XSQLDA with FSize slots sits over zeroed bytes, and operator new[] supplies alignment suitable for it. AsXSQLDA returns the block reinterpret_cast to XSQLDA*, which is still null until the first entry exists, as the comment promises. Copying stays deleted. A byte array fits better than a typed allocation because the block's size depends on the slot count, not only on sizeof(XSQLDA). When SetCount grows the block, the new storage must be zeroed, sqln and sqld set to n, and every TFIBXSQLVAR re-attached to its slot in the new block. Otherwise their sqldata and sqlind point into freed memory. Owning the block also closes the window where an exception between allocating and storing the pointer would leak it.

Tests should pin down several things. AsXSQLDA is null before any SetCount. After growing from a smaller to a larger count, sqln and sqld equal the new count, and each slot's sqldata still points at its value's buffer. The formatting helpers give the same results through the new include. A connect reads the server clock in a program that never calls any install function.